The sheet's context menu can share a character as a file, a PDF or text, but not as a link. When the web edition's address is known, the menu should also let the user copy the character's link or show it as a QR code. Then someone else can open the same character in a browser or on a phone. When no address is known, the menu should not offer those items at all.

Today SheetMenu builds a fixed set of items, each wired to a signal: open, save, save as PDF, copy as text. I need two more items, copy the link and show the QR code, with matching signals copyLinkRequested and showLinkRequested. Their presence depends on a site address that CharacterSharing learns later through setSiteAddress. So the menu has to switch them on and off after construction. That means an offerLinks(bool) method and a list, linkItems_, of the two actions that addItem returns.

Hiding the actions with setVisible alone is not enough, because assistive technology still lists hidden items. offerLinks therefore both hides the actions and takes them out of the menu, and re-adds them when they are offered. The constructor starts with them withdrawn. A test should check that with an empty address the menu holds neither item, and that setting an address before or after the sheet exists brings both back in. The screenshot tool needs the address set for the context-menu shot and for the new link window.